The window icon and the two circuit pictures depend on Qt's SVG support at run time. Where that support is missing, the icon or the pictures can be lost. Both should always appear, sharp at the screen's scale, and load the same way everywhere.

Today setUpApplication gives QApplication a QIcon built straight from ":/icon/brenvola.svg". That relies on Qt's SVG icon engine plugin being present, and a deployment without it probably ends up with no window icon. CircuitPicture does the same kind of thing with its own QSvgRenderer. I want one loader for both, in drawing.h. It takes a resource folder instead of an .svg path and returns the drawing's size and an icon. That icon uses the SVG engine when it exists, and otherwise falls back to the build's renderings at 32 and 64 pixels, scaled.

Here I only swap the QIcon include for drawing.h, use loadDrawing(":/icon").icon, and reword the comment to describe both paths. createControl has to pass folders. CircuitPicture paints the icon's pixmap at devicePixelRatioF(), one pixel of it per device pixel. The pictures test should compare the box against that pixmap. It should also check that the pixmap's device-independent size equals the drawing's size and its ratio equals the scale, so the picture is not scaled up from fewer pixels.